Memory accounting for ICO files is wrong for icons that embed PNG streams. Each image is costed as four bytes a pixel, but a 16-bit PNG decodes into eight bytes a pixel. Nothing accounts for the bytes a reader copies to decode the stream either. Icons should be charged what decoding them actually holds, so the budget really bounds memory.

Right now ICOImage records only a size and a bool saying whether the entry holds a PNG stream. So whatever computes the peak probably treats every image as a four-byte-per-pixel bitmap. The PNG chunk walker now reports a PNGHeader with the bit depth, not just a QSize, and Qt keeps 16-bit samples in eight bytes a pixel. I could add a separate bit-depth field next to the bool. Storing the optional PNGHeader instead puts "is it PNG" and "what does its header say" into one value that can't disagree with itself. Then bitmapBytesPerPixel can defer to the header, or give 4 for a plain bitmap. I also want the directory entry's byte count, encodedBytes, because the reader copies those bytes to hand them to the PNG decoder. That copy belongs in the peak too.

Every place that sets or tests `png` as a bool needs a look, including the ICO directory parsing and the bounded-decoding accounting, and those callers now have to add the copy. Edge cases: an entry that states 0 but holds a larger PNG, where the header size is what counts. A test should pin down that a 16-bit PNG inside an ICO is charged eight bytes a pixel. It should also check that the heap peak seen during decoding stays within the accounted figure.